In the file list, clicking a native file or pressing an arrow key onto one brings up its import dialog. If the user cancels that import, the picture that was already showing stays, but the list does not follow it. The cancelled file often remains marked as the current or selected entry, and sometimes two entries are marked at once. The list then claims a file is open when it is not. After a cancelled import the list should mark exactly the file that is still shown, as both current and only selected entry, or mark nothing if no file is shown.

Today, when a row is loaded, `TKvSourceFileList::LoadRow` compares the source's picture and file name with what they were before. If either changed, the new row becomes `FShownRow`. If nothing changed, as after a cancelled import, it resets the current row with `setCurrentRow(FShownRow)` inside an `FFilling` guard, and only when `currentRow()` differs from `FShownRow`. That looks enough, but it leaves the selection alone. A plain `setCurrentRow` does not clear other selected items. When `FShownRow` is -1 (the folder's first file was cancelled, so nothing is shown), the current row drops but the clicked row can stay selected.

The bigger problem is timing. `LoadRow` runs while the click or key press is still being handled. The modal import dialog opens and closes inside that handling. After `LoadRow` returns, the list widget finishes its own mouse-release or key handling and selects the row the user moved to. So my correction is overwritten by the event that triggered it. The `currentRow() != FShownRow` test can also skip the fix altogether, because at that point the current row may already look right while the selection does not.

I plan to move the marking into one helper, `MarkShownRow`. It uses `setCurrentRow` with `ClearAndSelect` when `FShownRow` is a valid row. Otherwise it clears the selection and sets the current row to -1. All of this runs under `FFilling`, so the list's own signals do not trigger another load. I call it right away in the no-change branch, unconditionally. I also queue a second call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the click or key is finished. An alternative would be to block the view's selection in its mouse and key handlers. That would couple this to several event paths, while a queued re-mark covers any way the row was reached. The immediate call keeps the state right for code that reads the list synchronously. The bounds check on `count()` guards against the list having been refilled in the meantime.

Edge cases: when no file is shown yet, the list must end with no current row and no selection. Repeated cancels in a row must keep coming back to the same shown file. A successful load still just updates `FShownRow`, as before.

The test should open a folder with a native file and a normal picture, with the presenter always answering cancel. It should check that nothing is marked after opening. Then it clicks the picture and expects it to be marked. Then it clicks the native file, which should show the dialog once and leave the picture as current and sole selection. Finally it presses Up, which should show the dialog once more with the same result. The test sends real mouse and key events to the viewport and the list, and processes events afterwards, so the queued re-mark runs before the checks.